The bulk-rename run (prefix/suffix) can rename or overwrite the program's own lock files if they sit inside a folder being processed. The renamer should leave the program's own files alone and log them as not renamed. The attach/copy/move working-folder refusal should be shared, not private to one page, so other runs can make the same check.

Today the attach/copy/move page has a private InWorkingFolder that checks whether the held destination's ancestry contains the run's working folder. It also builds the refusal message inline. The rename run only fences the working directory by its path, so its walk skips it. Nothing stops a rename from touching a lock file that a FolderLock in this process holds. Renaming that file, or replacing it during an overwrite, would break the lock. I am moving the ancestry check and the message text into shared free functions here, InWorkingFolder and WorkingFolderRefusal, so the page and other runs use the same check and wording. The page then calls the shared function with dest_ and run_.working_.

For the program's own files, I compare by identity, not path, because any path text can lead to the same file. OwnFiles takes a snapshot of FolderLock::HeldLockFiles once at construction. Making it once per run avoids locking the mutex for every entry. A lock taken after the run starts will be missed, but probably none is. Holds is a linear search, which is fine because only a few locks exist. The rename must check both the source file and any file already sitting at the target name.

A test should lock a folder, run a rename over it, and check that the lock file keeps its name and is logged as not renamed.